Today the simulator can replay a notebook or capture one, but it gives no way to check a real unit against the replay. When a notebook comes off the line, someone has to diff its Temp files by hand against what the simulator would write, and time stamps get in the way. There is also no quick overview across many captures or profiles. I want a comparison mode that says, per file, whether it agrees with the replay or where it first differs, with a pass/fail exit code. I also want a batch summary that prints one line per input and writes a CSV. Both need command-line tests.

The command-line front end currently knows two modes. It runs the product against a profile and writes an account, or it captures the simulated notebook with --capture. I am adding --compare LINE_TEMP_DIR and --summary INPUT..., backed by new harness pieces in compare.h and summary.h. This file is the command-line test, so my job is to pin down what those modes print, which exit codes they return, and what files they write. I will run the host binary through the existing Sim helper and TempDir, and skip on Windows like the neighbouring tests do.

For compare, the honest baseline is the simulator's own output. I run once with --out and --quiet, copy that run's C/Windows/Temp folder aside as the "line" folder, then run again with --compare. Both runs should agree, and the output should say so for TempProc.log, giving its line count with time stamps set aside. That checks that the time-stamp masking works, since the two runs happen at different moments. Then I damage the line folder in two ways. I overwrite the second-disk script so its first line selects disk 0 instead of 1, and I delete TRSTCliLog.txt. The report should then name the first differing line and show both the line's text and the replay's text. It should treat a file that only the replay wrote as a difference. The count should read "2 of 5 files differ.", and the exit code should be 1. Five matches the file list in the help text.

For summary, the interesting cases are mixed inputs. I use a fresh capture folder, a shipped example profile where the RAID0 gate refuses, and a bad JSON file with an unknown key. The bad file must not abort the batch. It should be counted as "could not run", get an empty CSV row carrying the profile loader's message, and make the exit code 1. I compare summary.csv exactly, header included, because it is meant to be read by other tools and its column order is a contract. Paths appear in the CSV as given on the command line.

The argument parsing matters for the summary case. Summary inputs are swallowed until the next argument starting with "--", so I put --out before --summary in the test. Each of my paths is absolute, so none begins with "--". The usage text and help text grow to match the new modes.